A ship docking at a station bay can end up circling the gate point forever when it approaches at an angle, for example across the gate or turning away, and it never gets inside. Any approach should bring the ship onto the gate point and through to the interior.

Today RunToGate steers the ship toward g.gate with cruiseSpeed set to d * 0.5 + 10. Only once d drops below reach * 10 does it pull the position toward the gate, by a fraction dt * 2 capped at 1, and it leaves speed alone. A ship coming in across the gate with a slow turn rate can orbit outside that small radius, so the pull never starts. Near the point the pull is also proportional and shrinks as d shrinks, while the ship keeps its own velocity and can still drift around.

I plan to widen the capture radius to the larger of reach * 10 and g.length. I want the step to be at least cruiseSpeed * dt so the pull does not fade near the point, and to snap onto the gate when the step would pass it. I will also zero speed so the steering cannot undo the pull. This is simpler than tuning the turn rate. The step / d division only runs when the step is smaller than d, so d is never zero there. A test should start the player at several headings (back, sideways, up, diagonal) and check that the interior gets requested.